Saving an INI file rewrites it from the parsed keys and values. Comments, blank lines, stray text, original line endings and Windows-1251 text are lost or altered. A file that exists but cannot be read can even be overwritten. Saving should change only the lines that were actually edited and leave every other line as it was.

Right now the class keeps only its path, whether the file existed, and a list of sections. Each section holds a name and key/value entries, and nothing else. So save() can only regenerate the file from those pieces. Anything that is not a key is dropped, and every line comes out in one normalized form. I want each entry and section header to keep its raw line, in Windows-1251 and without its line end, plus the line end itself, which may be "\r\n", "\n" or missing at the end of the file. A verbatim flag says the raw line can be written back unchanged. Comment and blank lines become entries with an empty key. Lines before the first header go into a section with header set to false. I prefer this to a separate comment list because it keeps every line in its original position.

I'm also splitting the parsing into a load() step. It sets m_unreadable when the file exists but the read fails, and save() must then refuse to write. Tests should cover several things. Saving after no edits gives identical bytes, mixed line endings and a missing final newline included. Editing one key touches only that line. A file that can't be read is left alone.